The test helper headers for the album and font-converter window tests each carry their own short aliases for the shared test-support functions. There are wrappers for reading and writing whole files, little-endian 16- and 32-bit put and get helpers, and type aliases for the message recorder and shown message. Each alias only forwards to something the shared test-support library already provides. The duplicates make tests read inconsistently, since some call the wrapper and some call the library directly, and each one is one more thing to keep in step. I want the tests to use the shared helpers directly and the local aliases gone, with test behaviour unchanged.

Right now the album test header defines Message and MessageLog as aliases of testsupport::ShownMessage and testsupport::MessageRecorder. It also defines ReadFile and WriteFile, which forward to ReadWholeFile and WriteWholeFile. PutU16, PutU32, U16 and U32 call testsupport::PutLe and GetLe with a fixed width of 2 or 4. The font-converter header has its own MessageRecorder alias and its own ReadFile and WriteFile. None of these add behaviour. They are only second names, and the test files mix albumtest::WriteFile with other calls.

I will delete the aliases and spell the calls out at their use sites. WritePicture's fallback branch will call testsupport::WriteWholeFile. StoredBlock will read the directory offset and block size with GetLe at width 4. The fixture member becomes testsupport::MessageRecorder in both headers. Each byte helper maps to one fixed call: PutU32 becomes PutLe with width 4 and PutU16 becomes PutLe with width 2, and U32 and U16 become GetLe with 4 and 2. So every rewritten call must carry the width its old wrapper implied. Mixing those up would quietly corrupt the damaged-file cases, for example writing a 4-byte count where the header holds 2 bytes. I am keeping Exists, the picture helpers, StoredName and StoredBlock, because those carry real logic or read better by name.

Every caller of the removed names has to move at the same time or the build breaks. That covers the viewer tests, the build-run tests (which switch their using-declaration to testsupport::ReadWholeFile), the main-collection tests, and the font-converter fixture's user-list writer. I should also grep for Message as a type, since I am dropping that alias too. No new test is needed. The existing suites already check exact bytes, such as the format byte, count, first offset and stored block, and they check the damaged-page cases. If they all still pass, the rewritten calls are equivalent.